When a user attaches a file whose source is marked read-only (a signed contract often is), the stored copy inherits read-only permissions. The copy cannot then be flushed to disk (Windows opens a file for writing to flush it) or moved aside later. Stored copies should keep the source's other permissions but always remain writable for their owner.

Today fill_target copies the content and then copies the source's modification time and permissions onto the target with fs::permissions(target, st.permissions(), ec). A source without owner_write produces a copy without it too. Later steps need to open that copy for writing: make_durable flushes it, and undoing or moving it aside needs it writable. A read-only signed PDF therefore breaks a normal intake. I want to keep carrying over the other permission bits rather than resetting them to a default, so I'll OR in fs::perms::owner_write when applying them. A share that refuses the call still only produces a warning, because the content is already safe. I'll also extend the comment there to explain why.

In the staging tests I'll set the source to owner_read and group_read, then stage, make durable and place it. The test checks that the stored file has owner_write, that group_read carried over, that others_read stayed absent, and that the content matches. Afterwards it restores owner_all on the source so that fixture cleanup can remove it.